Names on pale strips are hard or impossible to read. This affects a yellow token's band on the statistics screen and the title strip of a pale district or owner in the selection info panel. Today the code asks for dark text there, but the text still comes out white. Names and titles should read on every strip colour.

Today TextColourOn computes BT.601 perceived brightness of the background and returns colour index 1 (dark) above 150, else 0. The statistics screen calls it per player name with the token's colour. CSelectionInfoPanel::DrawSelf calls it on the title strip's first backing colour. But the software renderer draws every text in its glyphs' own white, so picking a dark index does nothing there. Any dark-text scheme fails on that path. What works everywhere is keeping the text white and fixing the strip.

So I am replacing it with BackingUnderWhiteText. It returns a colour at or below the cap of 120 brightness unchanged. Otherwise it scales each channel by 120/brightness, which keeps hue and alpha. Since brightness is a weighted sum, scaling every channel brings it to about the cap. Values only shrink, so nothing overflows. Brightness is greater than 120 whenever it divides, so there is no division by zero.

The statistics token band now goes through it, after its alpha tweak. SetTitleColours passes all four corners through it. The per-line colour calls in both places go away. A test should pin down that dark colours are returned unchanged and that pure yellow or white comes back at or under 120 brightness with alpha preserved.